The preferences program can bring over the predecessor's cell dictionaries, but not the words a user taught it. Both the Chinese user dictionary and the English user word list are left behind, so people who switch lose their personal vocabulary. The wanted outcome is that those words carry over. Chinese words should be added to a given user dictionary file, on top of any words already there. English words should go into the English completion dictionary, kept in folders the caller names. A source that cannot be read or is not a valid dictionary must leave everything as it was.

Today the only predecessor import here is `ConvertJXScdToZevra`. It opens the source with `t_fileBufferRead` in whole-file mode, reads it into a byte vector, and has `n_jxDict::IMDict_MakeData` locate the block's sections before walking the items. The user-dictionary and English-word files use the same block format, so this read-and-validate sequence should become one helper, `ReadBlock`, used by all three converters. The old function behaves the same after the move.

Two new entry points are needed: `ConvertJXUsrToV1` for the Chinese user words and `ConvertJXEngToZevra` for the English ones. The engine normally finds these dictionaries' files through the current user account. An importer has to point them at caller-chosen paths instead. There is already an importer mode, `g_bJXPath`, with a path field for the user dictionary, `g_szUsrDictPathFromJX`. The English completion dictionary needs two matching fields, one for its user folder and one for its system folder. `t_strMemManager::GetFileNameOfAccount` should use them only when the mode is on, the serial is the English dictionary, and both folders are non-empty. Otherwise it falls back to the account lookup.

Order matters. I read and validate the source before setting `g_bJXPath` or copying any path. A truncated block, a file of zeros or a missing file then returns false without changing the process's file naming or the target file. The path fields have a fixed size, so a path must be non-empty and strictly shorter than the field, leaving room for its terminator. A `static_assert` keeps the three fields the same length so one bound covers all of them. The target's parent folder, and the English user folder, are created if missing.

For the Chinese import I open a `t_usrDictEntity`, initialise it with `InitUsrDict` against the given pinyin table, and check its version. Then I take the shared-memory lock. Each word's reading goes through `n_jxDict::makePys`, and I pack the ids into the engine's pinyin lstring: a 16-bit byte length followed by the 16-bit ids. A word the table cannot spell is refused by `Add`, and I skip it rather than failing the import. When an add succeeds at an index that is a multiple of 200, I release the lock, save, notify `vrUserDict` so running engines reload, recheck the version and relock. That keeps progress on disk during long imports. At the end I unlock and return the final save's result.

The English import initialises the letter encoding and decodes each item with `LTDictMgr_GetItemData`. It skips words longer than 16 letters and adds the rest to `t_engDict::Instance()`, using the item index as the value. Add failures are ignored, and the result is that of `AttachAndSave`. The public header should document both functions and the fact that the redirected paths stay in force for the rest of the process.

Tests should pin down several things. Two consecutive Chinese imports accumulate words, so a started engine offers 七丁 for "qiding". A 17-character word and an unknown code are refused without failing the run. Truncated, zero-filled and missing sources all return false and leave the target byte-for-byte unchanged. A separate dictionary test should check the redirect itself. The folders alone do not redirect, the mode alone with one folder empty does not either, and with both given the user and system file names land in the respective folders.